The row-level logic of the AVX2 permuting kernels is written directly into the AVX2 source file. This covers walking the interior columns with an overlapping last vector, falling back to scalar code for narrow strips, keeping the edge columns, and laying out whole output rows chunk by chunk. Any other vector back end would have to copy all of it, and the copies would drift apart. I want that logic shared, so that a back end only supplies its per-vector rule and per-chunk layout. Output for 16- and 32-bit pixels must stay exactly as it is now.

Today this file does two jobs. The first is the AVX2 work itself: RuleVector computes both halves of the rule from five loads and four equality masks, and the two LayOutChunk overloads permute or shuffle source columns into a chunk. The second is the driving around it. RuleInterior steps by lanes<Pixel> and then issues one final vector at end - lanes, which may overlap the one before. RuleRows chooses between that path and RuleColumnsInTurn when the interior is narrower than one vector, then keeps the edge columns through KeepEdgeColumns. LayOutRow walks chunks from 1 to count, advancing base by the part count and control by ChunkControlBytes, and writes the final chunk at lastStart. None of this driving code is AVX2-specific except the vector width and the two inner calls.

I plan to split along that line. The AVX2 file will keep a policy struct holding lanes as a static member template, the Rule template (the present RuleVector, unchanged), and both LayOutChunk overloads. The driving templates will move to a shared header that is parameterised by such a policy, and PermutingKernelsAvx2 will return whatever that header builds for this policy and pixel type. I prefer a compile-time policy type over passing function pointers. With a type, Rule and LayOutChunk can be inlined into the loops, and the bothHalves choice can stay a template argument, so that the `if constexpr` still removes the lower-half stores entirely. A virtual interface or a table of per-vector callbacks would put an indirect call on every vector, and that is the cost the branch-free rule is meant to avoid.

The struct also needs to name its chunk description type, since the layout loop depends on ChunkPixels and ChunkControlBytes, and those probably depend on the instruction set. I will expose that as a Chunks alias onto the existing AVX2 chunk type. RuleOutputs leaves this file because the shared header has to see it. The header is included after the anonymous namespace closes, so its templates are instantiated with the policy already declared. I need to check that the header does not rely on anything else that is local to this file. LoadParts shrinks to use a small LoadHalf helper, which is only tidying.

The behaviour that has to survive the move needs care. The final vector at end - lanes is only valid when the interior is at least lanes wide, which is why the narrow case goes to the scalar RuleColumns, once for each half, with vertical and opposite swapped for the lower half. That threshold has to stay strictly "fewer than lanes". NeighbourRows and RuleOutputs are taken by value in the interior loop so that stores are not assumed to alias them, and the shared version should keep taking copies. In the chunk loop, starting at 1 and placing the last chunk at lastStart is what lets a row that is not a multiple of the chunk width overlap instead of overrunning.

Beyond this file, the new header has to exist with RuleOutputs, the row and layout templates, and the function that assembles PermutingKernels. The explicit instantiations for uint16_t, and presumably for uint32_t, stay where they are. Any other back end that wants to share the code would need its own policy struct, though that is not part of this step.

Tests should compare the AVX2 kernels with the scalar path for both pixel sizes. They should cover interior widths just below, equal to, and just above lanes, as well as long rows whose length is not a multiple of lanes. They should run with bothHalves both on and off, and check that the lower outputs are left alone when it is off. Edge columns must come through unchanged. Layouts should include a row of a single chunk and rows where the final chunk overlaps the one before.